Two F4 test files each carry an identical private copy of the helper that formats bytes the way the log file dumps them. Keep that log-dump format defined in one place in the shared test support, so the tests cannot drift apart when it changes.

This test file builds expected log entries with a local dump function. It writes " 0x" plus the hex of each byte, puts "\r\n" before every sixteenth byte after the first, and ends with a final "\r\n". Another test file has a byte-for-byte identical copy that its own entry helper uses. If the log format ever changes, both copies have to be edited the same way. One of them could easily be missed, and then one suite would check a stale format. An empty input gives just "\r\n", and both copies behave the same there.

The shared encoder header already holds inline helpers in namespace F4Test, such as f4Packet. That makes it the natural home for a single inline logDump with a comment stating the format. I am moving the function there rather than leaving one test file to own it for the other. I keep the body unchanged so the expected strings stay exactly the same. Both entry helpers then call logDump, and the only change to each call is the name. Whether this file is inside F4Test or has a using-declaration still needs a check. The existing tests already pin this format, so their still passing would be the check.